When the trace file in the cache folder is deleted while a run is still going, the next appended text re-creates it by name with the default umask mode, which can leave it readable by others. A removed trace file should stay gone instead of reappearing.

At present, when AppendText has no iFileHandle but iXRTFPath is set, it calls fopen on the path in "a+be" mode. mkostemp made the original file with a restrictive mode, but if the file has since been removed, fopen with append creates a fresh one under the process umask. That mode is usually wider, so other users may be able to read the trace. The path name is the wrong thing to trust here. iLockFd already holds the file that was created and locked. So I duplicate that descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and wrap it with fdopen in "a+b" mode. If fdopen fails, I close the duplicate so it does not leak. If the file has been unlinked, the writes go to the orphaned inode and nothing new appears in the folder.

This only works if iLockFd really refers to the file at iXRTFPath. SetTracePath therefore needs to check, after the lock is taken, that the locked inode and device still match the named file. If another run's clean-up removed the file in between, it should try again, up to three attempts in all. The test should create a trace, remove its file, append a line, read the lines back, and assert that the path does not exist afterwards.